The test suites depend on the POSIX shape of the platform handle. They take the standard handles from the platform layer and write opened handles as bare integers such as 10 and 77. The handle is becoming an opaque type so the OS layer can support a platform whose handles are not file descriptors. The tests should therefore name every handle through the shared fake, so they still build and mean the same thing on any platform.

Today this record-writer test defines kConsole as platform::kStdout and kPrinter as the literal 10. The settle tests pass a fallback handle written as the literal 77 straight into SettleOwedLine and into os.writes. Those literals work only while platform::Handle is a plain integer and the platform layer exports kStdout. Once Handle turns opaque, a bare 10 or 77 no longer converts cleanly. The names should also come from the fake rather than the real platform, because the fake decides which handle an open returns. The sibling tests are moving the same way, with kConsole, kScreen and kKeyboard taken from testing_support and kPrinter from testing_support::kFirstOpened, so I follow them.

For the fallback I want a handle that is distinct from both the console and the printer. That means the second handle the fake would hand out, testing_support::OpenedHandle(1), under a named constant kFallback rather than a new magic number. The two settle tests keep their meaning. When the last ASA record set a handle, the console ends up with "x\r\n" and the fallback gets nothing. When no record did, settling writes "\n" to the fallback and the line state returns to Fresh. Probably any remaining numeric handle in this file needs the same look.